The path editor assumes every path file is UTF-8. A path file saved in Latin-1 shows accented characters garbled when it is opened, and saving it writes the file back as UTF-8, which changes its encoding without warning. The editor should detect the file's encoding when it loads, and it should save the file in that same encoding, as the text and camera editors do.

Right now loadPathFile gets raw bytes from AssetFile::read and passes QString::fromUtf8 of them to PathFile::read. Latin-1 text is therefore wrong from the start. btnOK_Action then writes PathFile::write's output with no encoding given. The shared helpers now decode on read and return the text with a latin1 flag. AssetFile::write accepts the text and that flag, and PathFile::write returns a QString. I want the path editor to use the same route. I will not decode here with a separate step of my own, because that would keep a second rule for guessing the encoding, and the text editor has just stopped using its separate decode call. So I read into an optional AssetFile::Text, store text->latin1 in a new m_latin1 member, and pass that flag back on save.

The failure branch stays the same: it still checks whether the optional is empty. m_latin1 has to be declared in the header, and I need to make sure it starts out false, so a file that was never loaded is saved as UTF-8. Tests should cover two cases: a Latin-1 path file keeps its bytes through a load and save, and a UTF-8 file stays UTF-8.